The aRANS benchmark quietly drops the MIT-BIH record 100 run whenever the .npy file is missing or shorter than the working sample count, and it still exits successfully. A short excerpt should still be benchmarked, and a missing recording should fail the run instead of passing silently.

Right now main builds a path from VANTORESK_DATA_DIR, reads it with read_npy, and benches the Haar wavelet codes only when the load succeeds and holds at least kSamples values. Otherwise it prints a "skipping" message and does not touch failures, so the exit status still says everything passed. A checked-in excerpt shorter than kSamples therefore never gets benchmarked, and a broken data setup goes unnoticed in CI.

I'll send the loading through a shared bench_data helper (load_recording and tiled). That way the data-directory logic lives in one place, not in each benchmark. I'll accept any non-empty recording. If it is shorter than kSamples I tile it up to that length; if it is long enough I move it in unchanged. An empty or missing load now bumps failures, and the skip message goes away. The bench_data header and its functions probably need to be written, or at least checked, alongside this. The Laplacian bench stays as it is. A test should confirm three things: a short input gets tiled to exactly kSamples, a full-length file passes through untouched, and a missing file makes the program exit with 1.